The export's per-entry progress bar depends on knowing each entry's row count before any rows are written. I want progress to show how much of the entry's time window its rows have covered so far. The export should also read from the form's server. The file headers should take their zone caption from the time window's zone.

Today `rowsStarted(rowCount)` receives the total number of rows. Because a progress bar counts in int, it computes `rowsPerStep_` as rowCount / INT_MAX + 1 and sets the range from that. `rowsWritten(rows)` then divides by the same factor. All of this needs the count up front, which is probably awkward when the run reads each entry's rows forward-only. So I'm dropping the count. `rowsStarted()` will take no argument and set `ProgressBar2` to a fixed range of `exporting::kEntrySteps`. `rowsWritten(rows, step)` will move the bar to the step the run computes. That removes `rowsPerStep_` and the `<climits>` include, and the int-overflow scaling is no longer needed.

I'm keeping the `shownPosition_` check, because moving a bar costs about a millisecond under Wine. The contract is that step runs from 0 to kEntrySteps, never goes back, and reaches kEntrySteps once the entry ends, even when the entry has no rows. The console progress needs the same signature change and will print step * 100 / kEntrySteps. The `exportRequest` comment changes too: the zone caption no longer comes from the time group's caption, the header takes it from the window's zone, and the request carries `form.server()`. Tests should check that the view skips repeated steps, resets to 0 on each entry, and ends at full for an empty entry.